The crash-reporting sources do not follow the project's formatting conventions. The minidump writer, the crash reporter and the loaded-module header have several spots that break the house style. Some `if`/`else` pairs put both branches on the header line. Some small function bodies and scoped blocks are squeezed onto one line. A few statements and initializers run past the line limit. Some trailing comments in the structs are not aligned. This noise makes review harder and causes formatter churn whenever someone touches these files. These files should be brought into line with the formatter's output. Behaviour must not change.

The code in mcMiniDumpWriter already behaves correctly. PrvPut checks for overflow and then either copies the caller's bytes or zero-fills when the pointer is null. PrvPutU32 forwards four bytes. PrvPutContext writes the general registers in a loop. Write parses the version string into major, minor and build numbers, and later emits each module's fixed version block. The problem is how the code is laid out, not what it does.

The cause is hand-compressed layout that the configured formatter does not produce. The worst cases are `if (p) memcpy...; else memset...;` on two lines with the bodies on the header lines, and the same shape in the version-number loop with `++p` and `break`. Both become one statement per line under their condition. PrvPutU32's one-line body becomes a normal three-line function. The register loop in PrvPutContext and the `fixed[13]` initializer are too long. The loop body moves to its own line. The initializer opens its brace on the declaration line and puts the values on one continuation line, keeping the same thirteen values in the same order.

I could add braces to every single-statement branch or rewrite the version parser to avoid the `else break`. I am not doing either, because the aim is to match what the formatter emits so it stays idempotent. A structural rewrite would turn a no-op cleanup into something that needs real review. The same restraint applies to the other files. In the crash reporter, the braced scratch blocks around PrvPiece, like the "Stack:" and "Context:" headers, keep their scope so each piece is still destroyed where it was before. They are only expanded onto separate lines. The long `Checksum`/`Time Stamp` chain is split at each call, in the same order. Elsewhere in the crash reporter, the `if`/`else` pairs for the folder choice, the stack hex padding and the "Bytes at CS:EIP" output are split the same way. In msCrashException and msLoadedModule, only the whitespace before trailing comments changes, so the comments line up. Field order, types and default values are untouched, so struct layout is unaffected.

The edge cases are the points where a reformat could change meaning by accident. Each `else` has to stay attached to the `if` it was on, especially where a brace-less branch sits inside the version-parsing `for` loop. The zero-fill path in PrvPut must still run for null pointers, because PrvAlign depends on it to pad to 8 bytes. The offsets 120, 248 and the per-register stride of 8 in PrvPutContext are kept exactly.

No test should need to change. To confirm nothing moved, the formatter should be run over these files and produce no further edits, and the existing builds and tests should pass. It would also help to write a minidump and a text crash report from a synthetic fault before and after the change and compare them byte for byte. That pins down the context offsets, the version fields and the padding.